The test that checks block processing of the crossover gain stage against sample-by-sample processing covers too little. It runs only at 48 kHz and only up to six channels. At a low rate such as 8 kHz, the crossovers sit above the Nyquist frequency and the ladders take their general form. Layouts of seven and eight channels are also untested. We want the block and per-sample paths checked bit for bit in these cases too, with and without AVX, across block boundaries. Otherwise, divergence in the newer code paths could go unnoticed.

Today the GroupsMatchSampleBySampleForEveryChannelCount test builds a TwinStages for one to six channels at 48000 Hz, with AVX allowed and then forbidden. It feeds both stages a fixed sequence of run lengths (1, 30, 17, 200, 3, 8, 9, 10, 11, 12, 18, 19, 21, 35). It asserts after each block and finally compares one more processSample call from each stage. At 48 kHz the crossovers are below Nyquist, so the general form of the ladder, the one that holds when b2 differs from b0, is probably never exercised here. The AVX side now dispatches on table.b2IsB0 for both the four-lane and the mono pipelines, which is why that branch needs coverage. Seven and eight channels would mix group widths differently from one to six, so they belong in the loop as well.

I will wrap the existing loops in an outer loop over the rates 48000 and 8000, rather than writing a second test for 8 kHz. That keeps one description of the run lengths and of the final agreement check. I will raise the channel limit to eight. The failure label gets the rate too, so a mismatch says which rate and which AVX setting it came from. The run lengths stay as they are, since they already straddle the pipeline depths of nine and eighteen.

The test should pin down exact equality, not closeness, for every channel count at both rates, with and without AVX. That includes the short runs that fall back to the SSE2 pass. The engine bit-exact tests get matching additions: layouts of seven and eight channels, and rate changes through 8 kHz for one, two and four channels.